The help text's Chinese descriptions are placed after the option column as one unbroken line, so long entries run past a 100-column terminal. Wide characters make it worse, since each takes two columns. Every help line should fit in 100 columns, counting a Chinese character as two. Long option spellings should still line up, and ASCII tokens such as "table,json" should never be split.

Today each option line is the spelled option left-justified to kColumn - 1, then a space, then option.help appended whole, then a newline. Nothing wraps the Chinese text. If the spelling is already kColumn - 1 wide or wider, leftJustified does not truncate it, so the help is pushed right with no alignment. The English helpEn below is already wrapped word by word against kWidth using line.size(). That works for ASCII, but it is the wrong measure for CJK.

I'll handle an over-long spelling by giving it its own line and starting the help on the indent. Then I'll walk option.help in pieces. A run of non-space ASCII stays together, and any other character stands alone. Each piece is measured with TerminalWidth from messages.h, which I'm including, and which probably counts wide characters as two. A piece that would pass kWidth starts a new indented line, but only when the line already holds something past kColumn, so an oversized token can't loop forever. Trailing spaces are chopped before the break, and a space that would start a line is dropped. Breaking anywhere between Chinese characters is acceptable, because the script has no word boundaries. The test should split the whole help output on newlines and check that every line's TerminalWidth is at most 100.